The GVRP page turns values it does not recognise into real settings. A port whose acceptable-frame-type value is neither "all frames" nor "tagged only" is listed as TaggedOnly. A global GVRP state outside enabled/disabled is reported as enabled. This misleads whoever reads the page and could lead them to act on a setting the switch never reported. Values outside a field's defined set should appear as unknown, not as a guessed setting. The GVRP logic tests should expect that.

Today the GVRP logic maps each field with a two-way test. EnabledText returns "Enabled" for "1" and "Disabled" for anything else. The accept-frame-type cell is "AllFrames" for "1" and "TaggedOnly" for anything else. The global reply sets nEnabled to 0 only for "2" and to 1 for everything else. So a switch that sends 3, whether through a bug, a new enum member or a hostile agent, gets a confident but wrong answer.

The fix is to map the known values exactly and let everything else fall through to "unknown". For text cells the natural unknown is an empty string, which the list shows as a blank cell. For the global state it is a third value, -1, beside 1 and 0. I prefer this to clamping to a default, because any default is a claim the switch never made. The same care fits the rest of the reply handling, which is probably being hardened at the same time: the row's port should come from its index, the PVID should be dropped when it is not a valid VLAN id, and the VLAN ids should be parsed from the index suffix. I still need to check how the owner window treats nEnabled == -1 so it does not show it as enabled.

The tests should pin both edges. In PortTableRowsAreMappedToTheirTexts, row 3 keeps "Disabled" for its ingress value of 2 but ends with an empty frame-type cell, so its text becomes "3|1|Disabled|Disabled|". The rows holding 1 and 2 keep their texts. In GlobalReadGivesTheStateAndTimers, state "3" must give -1 while "1" still gives 1 and "2" still gives 0.